When the device is unplugged or drops the link while its information is being read, the user sees only "Failed to get firmware version!". The output should also say that the device closed the connection, so the user knows to check the cable and not the firmware.

ReadDeviceInformation reports a failed firmware read with a single generic line. It then closes the device and hands back whatever it read. That line does not tell the user why it failed, and a lost connection reads the same as a device that merely refused the request. The session now records whether the data port reported its peer gone, through WasConnectionLost. That flag is meant to survive the reset, so it is still valid after the failing call and even after PassThruClose. I only need to read it in the failure branch and append one extra, translated line.

I keep the existing "Failed to get firmware version!" text as it is and add the reason after it, so anything matching that line keeps working. I use Tr for the new line, which means including the translate header. The other reads in this file probably stay as they are. A test should unplug a simulated device before the firmware query and check that both lines appear. It should also check that an ordinary failure with the device still attached shows only the first line.